The HistoryOverServerTest fixture holds its QTcpServer and ListView as plain members. They are therefore built when the fixture object is built, which is before the HistoryQtTest base's SetUp has had a chance to bring up the test's QApplication. A widget built that early, with no application object yet, is undefined and can abort or misbehave, so the history-over-server tests are fragile. These objects should come into being only after the application exists, and the two tests should behave as before: requests per selected row, statistics, and the wait cursor clearing when the session drops.

Right now the fixture declares QTcpServer m_server and ListView m_view as direct members. Google Test runs member constructors when it instantiates the fixture, and SetUp runs later. SetUp first calls HistoryQtTest::SetUp(), and that is probably where the QApplication the test relies on gets made. So the ListView, a widget, is built before any QApplication exists. Qt does not allow that: making a QWidget with no application is a fatal error or at best undefined. The QTcpServer is a QObject that sits in the event loop, so it is safer to build it after the application too.

The fix is to hold both as std::unique_ptr and create them in SetUp, right after HistoryQtTest::SetUp() returns and before listen() is called or the view is pointed at the server. I'll add a short comment at the declarations saying they are made in SetUp once the QApplication exists, so nobody turns them back into plain members later. That needs the <memory> include.

I could instead move the QApplication into a global test environment, or into a static in the base class. But that changes what HistoryQtTest promises to the other tests that build on it, and other fixtures may depend on the per-test application. Building these objects late is local to this fixture and follows the order SetUp already sets. Plain raw pointers with a manual delete would also work, but unique_ptr gives cleanup without writing TearDown.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_view goes before m_server. m_peer is a raw pointer to a socket that nextPendingConnection hands out and that is probably parented to the server, so it goes when the server does. The fixture's members are destroyed after TearDown, and the base's TearDown might tear down the QApplication. If it does, the view would then die after the application. I need to check what HistoryQtTest::TearDown does. If it destroys the application, I should add a TearDown that resets m_view and m_server before calling the base's TearDown. The ASSERT_TRUE calls inside SetUp return early on failure, which leaves the unique_ptrs possibly non-null, and they are still cleaned up by the fixture's destructor.

Every use site changes mechanically from '.' to '->'. That covers SetServerAddress, SetServerPort, VisibleRowsInOrder, SelectHandles, Command, PanelText, History, ShowView and cursor on the view, and listen, serverPort, hasPendingConnections and nextPendingConnection on the server. The lambdas capture by reference and go through the pointer, which stays valid for the whole test body. The helpers further down the fixture, such as Received, use m_peer and m_bytes, but they may touch m_server or m_view too, so I need to check and update them if so.

The tests don't need new assertions. OneRequestPerSelectedRowAndTheAnswersTogether must still see two GET_HISTORY requests, the "Historik (2 händelser)" panel text, the comment "two\nlines", the return to the alarm view, and statistics showing "123456" with "Statistik (1 taggar)". TheWaitCursorGoesWhenTheSessionDoes must still show the wait cursor after ShowTreeHistory and clear it once m_peer aborts. The real check is that both run cleanly and in any order, with no complaints from Qt about widgets built before the application.